Loading a genuine save state taken mid-DMA gets refused. The core marks a channel's finished transfer with a special count until its end event runs, and the state validator rejects that count as out of range. States the emulator itself produces should load. Crafted out-of-range counts should still be rejected.

dma_fits walks the four channels and requires each nextCount to lie within 0 and max_count. max_count is 0x4000, or 0x10000 for channel 3, matching what the count register can hold. The core, however, sets a finished transfer's count to 0x80000000 and leaves it there until the end event fires. Read as an int32_t, that is negative, so within rejects it, and a state saved in that window fails to load.

I will admit exactly the value 0x80000000 alongside the range, comparing it as uint32_t. I will not widen the range or accept any high-bit value, because a count like 0x80000005 is not something the core writes and should still be refused. The crafted list of refused states should gain that case. The list of states that must load should gain a finished transfer with its end event three cycles off. It should also cover a full 0x4000 count due in three cycles, to confirm the upper bound is inclusive.